The read command finds where an image starts by looking up the first block the map gives it, not the image's header block. An image whose header is not that block could be read from the wrong place. Reading should start at the header, and empty images should still be reported.

Today cmd_read answers two questions with first_block_of(number). The image_is_empty lambda checks emptiness, and it guards the lookup with number < free_block so the free-block marker 255 counts as empty. Later, after a rescan, the start block is taken from first_block_of again, this time with no guard, relying on image_is_empty having just passed. A read should begin at the image's header, and the first block from the map is probably not always that block. Both sites should ask the same question so the emptiness test and the start block cannot disagree.

I use header_block_of(number) in both places. It has to return a negative value for 255 and for any number with no header. That lets the guard drop out of the call site and keeps the "image %d is empty" path unchanged. Otherwise I would need a second lookup with its own bound check. header_block_of's handling of out-of-range numbers still needs a look. Tests should cover an image whose header is not its lowest mapped block, number 255 reported as empty, and an image that disappears between the check and the rescan.